When standard output is piped into a reader that quits early, as in `| head -1`, the program does not stop at once. The first failed write is only recorded. It surfaces as an exception in whichever thread next writes, and the program goes on working. Instead, the first write failure should end the program promptly with a failure exit status. Once the program has said everything it will say, any later console lines should be quietly dropped rather than written or raised.

Today both write paths, the inline HandOff and the writer thread's Run loop, handle a failed WriteAll by storing the errno in FError if none is stored yet. From then on FPending is cleared and WriteLine and Flush raise EInOutError through ThrowFailure. That is the only reaction. Nothing tells the application that the reader has gone, so the program notices only when its own code next writes and catches the error somewhere. I want a hook that runs exactly once, on the thread that saw the failure. main can install it and end the program with the failure status.

I will put this in one helper, Fail, used by both paths. It records the first error and clears the pending lines. It copies the handler only when this is the first failure, then releases the lock, wakes FWritten and FWork, and only then calls the handler. The handler must run outside FLock, because it probably ends the process and may touch the writer again. In Run, Fail releases the lock, so I take it back and continue, and the loop sees FError on its next pass. In HandOff I simply return after Fail. Setting the handler needs the lock. The header should say to set it before the first line.

The second piece is Seal. After it, WriteLine returns without writing, though an earlier failure is still raised first because the FError check comes before the FSealed check. The caller side still needs a look to decide where Seal gets called. Tests should check that the handler fires exactly once with the errno when writing to a closed pipe, even when both paths race, and that lines written after Seal produce nothing.